When choosing "Transparency" in the configure sheet's type combo, the tray-rule message box should be owned by the property page whose message started the update, not by some other window. Today nothing checks which window owns it. A wrongly owned box can appear behind the sheet or fail to block the right window.

In the PaperPictureAndTypeAnswerTheTrayRule test, selecting "Transparency" in IDC_TYPE_COMBO triggers a message box with resource strings 5103 and 5100, MB_OKCANCEL | MB_ICONINFORMATION, answered with IDOK. The test then checks that the printer picture's mark has moved to Tray 1. It pins down the box's text, caption, style and answer, but not its owner. So the code raising the box could pass any window, or none, and the test would still pass. The box should be modal to the page whose notification began the update, so focus returns there and the dialog stays blocked while the box is up.

I will add an assertion right after the selection that the owner of the last message box equals `page`. That needs a way to query the owner from the test platform layer, which I'm calling platform::LastMessageBoxOwner. It probably has to be recorded wherever the platform stubs MessageBox, which still needs a look. If the production code currently passes the sheet or a null parent, it has to pass the page handle instead.